The device window's tests need to see the list the way a user on a desktop does. The table now creates views only for the rows that are in view, so a headless window that has no real screen size and has not been laid out may show no rows, or sizes that no user ever gets. The test window should stand on a desktop-sized screen, have the rows in view that a user sees, and leave no screen setting behind for later tests.

Right now DeviceWindow sets up a virtual clock, its own defaults folder, the bundle path, and a registry over the sysfs tree. It builds the controller, shows the window only when asked, and runs one tick. It never sets a main screen. The table has changed: reloadData now goes through rowsInView, which reads the enclosing NSClipView's bounds and asks the delegate only for the rows between the first and last visible ones. If the clip view has not been laid out, its bounds are probably still empty, first equals last, and the list has no rows at all. Without a screen, the window's size is probably some default rather than something a desktop user would see. Then a long device list either shows nothing or never needs to scroll, and the tests stop testing what users meet.

So I register a 1920 by 1080 point screen through NSScreen::setMain before anything else is built. I then call layoutIfNeeded on the window after the first tick, whether the window is shown or not, so the clip view gets its size and the table fills in exactly the rows in view. Forcing layout in the harness seems better than having every test do it. The destructor has to clear the main screen, the same way it already resets the clock and bundle path, so no later test inherits it. Tests should check that the rows in view exist and that a list longer than the screen scrolls.